Two things are wanted for a hand-edited kor.cfg. Today the program opens straight to the main menu and gives no sign that a save will drop or rewrite some of the sysop's lines. It should first show one box that says how many lines a save drops or changes, shows the first of them, and points to `zazize --check` for the full list. A key closes the box, and that key does nothing else. Separately, `zazize --check` must stay usable on very large files. Its memory use should not grow with the size of kor.cfg.

The unix-tool test that opens the program after `--print` now waits for "Main Menu" right away. Once a kor.cfg that a save would change brings up a box at start-up, that wait breaks: the box is drawn first and the menu only comes after a key. Fixtures that are hand-written, with tempdir and stray spacing, are exactly the kind that trigger the box. So the test should use a helper in the shared header that waits until either "Main Menu" or the box's closing line, "zazize --check lists them all.", is on screen. If it is the box, the helper presses Space and then waits for the menu. The helper tolerates both cases, which keeps tests working whether or not a given fixture causes findings. Always pressing a key would be wrong, because that key could move the bar.

The second concern is `--check` itself. A check that gathers every finding into a list before printing uses memory in proportion to the file. I want it to report each finding as it reads, and a test should pin that down. Measuring the process from outside is the most honest way. I fork, send stdin, stdout and stderr to /dev/null, chdir into the scratch directory, exec the binary with `--check`, and use wait4 to get `ru_maxrss` along with the exit status. A failed chdir or exec ends the child with 127, and a failed fork or wait returns -1s, so the assertions fail clearly instead of hanging.

For the input, I build a chunk of lines where about two-thirds are ones a save drops or changes. These are notes, unknown keys, a non-boolean use4dos, and tempdir set again, together with archiver definitions. I repeat the chunk to at least 1 MB for one directory. For the other, I write that block to a stream until 64 MB, so the test never holds 64 MB in memory itself. Both runs should exit with status 80, the status for findings. The large peak may exceed the small one by less than 8 MB (8 * 1024 KB). That is far below the 63 MB difference in file size, yet it leaves room for allocator noise. I also assert that the small peak is positive, so that a broken measurement cannot pass vacuously.

Under AddressSanitizer, freed memory sits in quarantine and the peak grows anyway, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The test needs `<sys/resource.h>` for rusage. While adding it I also sort the includes, moving signal.h after fcntl.h.